During the first-run tour the step settings panel is hidden. The formation lesson and the pass lesson point into that panel, so they show only their card, with no spotlight on anything. The tour should open the step settings itself for those two lessons, spotlight the real control, and close the panel again when the user moves on. That way every lesson points at something visible. Separately, the formation picker's previews should be usable from the keyboard: arrow keys move between them and Return picks one. This needs to be covered so it keeps working.

Today the tour hides the inspector, which holds the step settings. Because of that, TutorialTarget::formation and TutorialTarget::pass never get an anchor. When lesson 2 is shown, holeRect() is empty and only the card is drawn, titled "先安排站位". The existing test records this as intended behaviour. Five other targets (pitch, library, view, drawing, timeline) are anchored and spotlit as usual. The cause is plain: the tutorial measures anchors from what is laid out, and a hidden panel has nothing to measure.

I don't want to fix this by simply leaving the inspector visible for the whole tour. Hiding it is deliberate, since it gives the other lessons room. I also don't want FirstRunTutorial to know about the inspector, because it only deals in targets and anchors. So the workspace will hand the tutorial an arrangement callback through setArrangement. In showLesson, before the scene for the lesson is computed, the tutorial calls the callback with the lesson's target and then runs reanchor(), so it measures the freshly shown panel. The workspace decides what each target needs: step settings open for formation and pass, closed otherwise. setArrangement also re-shows the current lesson without animation, so the arrangement takes effect for whichever lesson is already on screen. The wiring on the workspace side, presumably somewhere near where ContentView starts the tutorial, still needs to be written and checked.

A few edge cases matter. Leaving a settings lesson must close the panel again, not leave it open for the next lesson. The "from" scene for the glide is captured before arranging, so an animated move into a settings lesson starts from the old hole. The note must still fit inside the tour's rect once the panel has shifted the layout. The tour must also start with the inspector hidden, as before.

The test changes to match. It checks that content().inspectorVisible() is false at the start. For lessons 2 and 4, it checks that the inspector is visible and that holeRect() equals the target's anchor grown by 7 horizontally and 6 vertically. It checks that noteRect() lies inside the tour, and that stepping to the next lesson hides the inspector again. The five always-present anchors stay asserted, and the glide-on-virtual-time part is untouched.

I also want the formation picker's keyboard path pinned down. The test opens the picker and requires at least five previews. It focuses the first preview and checks that Right moves focus to the second. From there, Down moves focus to the fifth, since the previews sit three to a row. Return on that preview makes the store's formationID for formationFocusTeam() equal that preview's preset id.